When a UDP client sends a datagram before the device's port is open, the system reports the port as refused. The socket then treats this as a fatal error and stops working, so later requests never reach the device even after it comes up. A refused datagram should count like any lost datagram, with no answer and no error. The next send should reach the device and its reply should be delivered.

Today `QtSocket` connects its `QUdpSocket` to the target address. When a datagram is refused, the system reports this on a later read or write, and Qt drops the connection. In `TakeDatagram`, a failed read on a socket that is no longer connected sets `udpTarget_` to `Failed` and posts an error. `SendDatagram` does the same on a failed write, and the `errorOccurred` handler posts every error string. So one datagram sent to a closed port kills the socket for good. UDP gives no promise of delivery, so the client should treat a refusal as no answer. I'll add a `Refused` state. The `errorOccurred` handler no longer posts anything. If the socket is unconnected while the target is `Ready`, it marks the target `Refused`, and the read path sets `Refused` too. `SendData` reconnects via `UseUdpAddress(udpAddress_)` when the target is `Refused`.

A write can also fail only because it carries the report of an earlier refusal. So `SendDatagram` reconnects once and retries. It declares `Failed` only if the retry fails too. If reconnecting does not leave the target `Ready`, it returns without posting. I prefer this to dropping the errors silently, because a real write failure still surfaces. The test sends to a port that was bound and then closed, processes events, rebinds that port, and sends "ping". It checks that the device gets "ping" and that the reply "pong" is the only recorded event, with no error logged.